The Dense ramp test only checks that no underscore ends up in the ramp. The real rule is wider: among glyphs with the same ink, the ramp should take one whose ink sits as near the cell's centre as any other. Today a glyph like '^', or any other off-centre glyph, could be picked over a centred one of equal ink and the test would still pass. The test should enforce the general rule against every glyph in the font, so that off-centre picks are caught whatever the character.

At present the ramp test checks that each ink level of the font appears once, in strictly rising order. For ties it does one thing only: it counts '_' in the ramp with std::count and expects zero. The comment explains the intent, which is to take the centred glyph among equal-ink ones, but the assertion encodes a single example of that rule. Another off-centre glyph, '^' for one, would get past it. That makes the test brittle if the bitmaps or the selection logic in glyphfont change.

I'll measure centredness straight from the bitmaps. A small helper, OffCentre, walks Rows(c) using the same bit order as the other helpers, column kColumns-1-column from the low bit. For each lit pixel it sums the offset from the cell centre, taken as (kColumns-1)/2 and (kRows-1)/2. It then divides by glyphfont::Ink(c) and returns the distance with std::hypot. An empty glyph has zero ink, so I return 0 there and avoid dividing by zero. Then, for each character in the ramp, I compare it with every glyph of the same ink and expect its distance to be less than or equal. Using less-or-equal and not a strict check means ties between equally centred glyphs are allowed, so the test does not fix one particular choice. The failure message names both characters.

Since std::count is no longer used, <algorithm> can go and <cmath> comes in for std::hypot. The ramp character compares against itself, which is harmless. The test should pin down that no ramp entry is beaten on centring by an equal-ink glyph. That covers '_' and '^' against '-' without listing them.